At the default window size the Log pane is squeezed. The old approach keeps the entire form layout box visible above it, so during a build the log, which is what users actually watch, can end up only a few lines tall. This is worse on smaller screens such as 1024×768. The Log pane should open at its intended height, and the compile grid should give up the height instead. The grid still needs to show its header, a few rows and both scroll bars, and then scroll on its own.

Right now the form view treats the layout box as the hard floor. GetWorkArea only ever stretches the box up to the visible client height and never lets it go below. SizeToFit adds scroll-bar room whenever the fitted size is smaller than m_rcLayout. The frame works out how far the Log pane has to shrink from the gap between the layout height and the view height. The result is that the tall grid wins and the log loses. The real floor should be the form's minimum size, which the owning view sets: the grid's top offset, plus its header, a few rows, its scroll bar and frame, plus margins.

So in GetWorkArea the height becomes the larger of the client height and the form's minimumHeight. That lets the grid at the bottom follow the visible height down to that minimum and scroll its own rows. In SizeToFit I keep bounding by the layout box, but I decide whether scroll bars appear by comparing against the form's minimum size rather than the box. I also add MinimumViewHeight(width), which returns the minimum height plus a scroll-bar extent when the width is below the minimum width. The frame can then split the height: the Log pane gets its created height where room allows, and never less than its own minimum size hint. The view has to set the form's minimum before FitToView runs, or the frame would work from a stale minimum.

A test should run at the default size and on a 1024×768 screen. It should check that both grid scroll bars lie inside the visible viewport, that the log dock sits below that viewport, and that the console shows at least ten lines.